Exporting a sound stored inside a kit file writes to its target path with a plain open. If that target is a named pipe or another non-regular file, the export can hang waiting on it or write into it. The export should refuse any target that is not a regular file, without blocking. It also needs to be able to copy a stored sound into a file the caller has already opened, such as a temporary that will replace the target.

Today copyStoredWave checks the kit file with isRegularFile and then opens it with QFile. It rejects a target that QFileInfo reports as a symlink, then opens it with QFile WriteOnly|Truncate. That open waits on a FIFO, and the symlink check happens before the open, so the name can change in between. My plan is to open each path myself with O_NONBLOCK, O_CLOEXEC and, for the target, O_NOFOLLOW. I fstat the descriptor and keep it only if S_ISREG holds. For the target I truncate with ftruncate only after that check, then hand the fd to QFile with AutoCloseHandle. If QFile never takes ownership, I close the fd myself.

The export code is moving to a ReplaceFile that owns its temporary. So I split the block loop into a helper and add an overload that writes into an already-open QIODevice from its current position. Its declaration needs a forward-declared QIODevice. A test should put a FIFO at the target and expect a return of 0, no hang, and CopyFault::Write.